The cancellation test for studies checks that no run starts after cancel, but it does not check that every run already going at that moment actually finished and left its row. It also caps how many runs may have started, based on job count, which is a timing-dependent guess. The test should pin down that the rows kept equal the runs in flight at cancel.

Right now the test in StudyCancel checks that RunsStarted() still equals startedAtCancel after the study finishes. It also checks that startedAtCancel is at most 2 plus the job count, and that the number of rows is at least 2 and below StudyRunCount(s). None of these says whether a run that was already going when cancel came in actually ran to its end and wrote its row. A runner that quietly dropped in-flight rows would still pass. The upper bound on startedAtCancel is a guess about scheduling, not about behaviour, so it could flake on a slow or busy machine.

I'll remove that bound. In its place I'll assert that rows.size() equals startedAtCancel, so every started run is shown to finish. I'll keep the existing ASSERT_GE and ASSERT_LT on rows so the test still proves cancel happened partway through. The runner probably already writes rows for in-flight runs, but I still need to confirm it does so for every jobs value the loop covers, including jobs == 1.